When a video dump cannot write a frame, the demo still exits with status 0, so a script that builds the video next goes on as if all is well. Ctrl-C, a kill or a closed terminal cut the run off, and frames already handed over and the settings can be lost. Piped logs also arrive late. The run should fail visibly and stop cleanly.

Today demoMain builds the Corvista demo, runs it and returns 0 unless an exception escapes. A dump that hits a frame it cannot write does not throw. The demo then reports its own state through dumpFailed(), which endDump sets after waiting for the frames handed over. So I read that flag after run() and turn it into status 1. Stop signals get the same care. I call platform::closeOnStopSignals() before anything starts, so SIGINT, SIGTERM and SIGHUP close the display loop the way Escape does. The normal end-of-run path then writes the pending frames and saves the settings. Afterwards, stopSignal() turns into 128 + signal, the usual shell convention, and that takes priority over the dump status. I chose this over exiting inside the handler, because exiting there would throw away the frames that were already handed over.

Stdout also needs to be line-buffered, because logs that go to a file or a pipe otherwise arrive in blocks. Line buffering lets a watcher see progress, and it lets the test harness see it too. The exception path stays as it is and returns 1. Tests should check three things. A blocked frame path gives status 1. The failure line names the frame only once. The unbroken run of frames before the failure stays on disk.